Keyboard and screen-reader use of our dialogs is broken in a few places. When a modal dialog closes, focus does not come back properly to the control that opened it. Pressing Enter on a focused push button inside a tab page does nothing useful, because the dialog gets the command instead of the page. Screen readers also lack good names for some controls. Keyboard and assistive-technology users need all of this to work.

Today DoModal only sets modal_, calls DialogBoxParamW and returns its result. Nothing remembers which control had focus before the dialog opened. The dialog manager restores focus but not the default-button look of a focused push button. Inside the system's modal loop, IsDialogMessage treats Enter as a command for the dialog itself. A button on a child page therefore sends its ID to a window that does not own it.

There is no message loop of ours in which to intercept keys, so I plan a thread-local WH_MSGFILTER hook. It is installed on the first DoModal and removed when the last modal dialog on the thread returns. A stack tracks the running dialogs, because modals nest. The hook maps each message to its root window, finds the matching dialog and calls a virtual PreTranslateMessage. Exceptions in it go to OnHandlerError. The default handler posts BN_CLICKED to the focused button's parent, and posts rather than sends so that what the click opens runs outside the hook. CConfigDlg overrides it to try page keys first.

After the modal returns, I refocus the opener only if it still exists, is visible and is enabled. I also add a CAccessibleNames member for screen-reader names. Tests should check that Enter on a page button reaches the page, that focus returns after nested modals, and that the hook is gone afterwards.